Generation today fails silently. A run with no readable project pictures leaves no trainer log entry at all. A requested generation folder that doesn't exist gets quietly replaced by another. A batch run with an unusable state file can hang on a window nobody is at.

Generation should refuse loudly instead. It should write a log record explaining why it refused, mark itself failed, and exit non-zero in batch. A missing requested folder should be created.

Right now, when there are no class files or no gen path, on_pushButton_gen_clicked just returns. The dialog test pins that down: no trainer log exists afterwards, and generating into a non-existent "missing" folder leaves that folder absent. A notebook driving forgewright therefore can't tell "did nothing" from "done". The batch program also exits 0 when the default project doesn't exist. I'll make the requested gen folder with mkpath and adopt it. Everything else goes through a single refusal check that writes a gen_error record to the log, sets generationFailed, and exits 1 in batch.

I could keep the early return and only print to stderr. But the notebook reads the log, so the reason has to be recorded there.

The state-file problems need the same treatment in batch. These are a non-regular file, an empty file, or invalid JSON. Without it, a batch run sits at a window forever. If "train" comes first, the refusal goes out as a train_end record instead.

Tests should check the gen_error text ("no picture of the project", "does not exist"), generationFailed, exit code 1, and that missing/data_gen/train.list gets created.